Three editor widgets misbehave. Before unsaved edits are lost, the save question should always offer 是, 否 and 取消 in Chinese, whether or not Qt's own Chinese texts are installed. 是 should be the default, and Esc or closing the box should keep the user in the editor. The cell grid should be able to hold no cells at all: it draws only black and ignores mouse and keys. A status-bar panel whose text is too wide, such as a long library path, should show the whole text over several lines, and its tool tip should carry anything the bar cannot fit.

Today TDrawGrid::SetColCount and SetRowCount clamp the count to at least one, so an emptied group still shows a phantom cell that can be selected, clicked and drawn. I am letting both counts go to zero and clamping the current column and row to zero. keyPressEvent then passes keys straight to QWidget when either count is zero, so there is no cell to move to. Setting the current cell on an empty grid should still fail loudly through the existing index error rather than quietly succeeding.

The save question probably relies on standard QMessageBox buttons today, whose captions depend on which Qt translations are loaded. I am building the box myself in TQtDialogs::AskSave and adding three buttons with fixed Chinese texts in the Yes, No and Reject roles. 是 is the default button and 取消 is the escape button. Anything other than a click on 是 or 否 is read as Stay. That covers Esc and closing the box, which are the answers that must never lose data.

For the status bar, a panel that cuts a long path at its edge hides the very information the user needs. I am replacing each panel with a sunken frame that lays its text out with QTextLayout. It wraps at word boundaries or anywhere, because a path made of one long run of letters has no word boundary at all. The panel returns at most kMaxLines lines, and the last one is elided with "…" when more would be needed. The bar grows to fit the lines, and the full text goes into the panel's tool tip only when something is cut. One line stays vertically centred so that short texts look as they do now. The width comes from the panel's fixed minimum width, so that the lines can be counted before the panel has been laid out.

The edge cases are an empty text or a zero width, which give no lines. A text that fits exactly in kMaxLines must not get a tool tip. When the text becomes short again, the bar has to shrink back to its single-line height and the tool tip has to clear.

The tests need to pin down each behaviour. For the save question, a table drives the box from a zero-delay timer: clicking 是, 否 and 取消, pressing Enter and Esc, and closing the box, each mapped to the expected answer. The test also compares the caption, the text and the sorted button texts, and saves a picture of the box when ORDRAKE_PNG_DIR is set. The empty-grid test sets column 2 on a 4 by 3 grid and then empties it, checks that Col and Row are both zero, and then presses the arrow keys and clicks. It requires that no select, click or draw callback runs, that every pixel of a grab is black, and that SetCol(0) throws EGridIndexError.

The status-bar test places the bar under a stretching widget in a window 632 wide and 300 high, and checks an initial height of 20. A 150-letter path must take at least two lines but fewer than kMaxLines, stay inside the window, and set no tool tip, while PanelText still returns it whole. A 3000-character text must reach kMaxLines lines, within a small margin, and put the whole text in the tool tip. Setting "x" must bring the height back to 20 and clear the tool tip. That test needs QVBoxLayout included.